In the button configuration dialog, a label containing a double quote is accepted and saved. When the configuration file is written, that quote opens a quoted item, and it swallows the lines that follow, so later settings are lost when the file is read back. Pressing OK should refuse any label with a double quote before anything is stored, show a label error, and leave focus on the bad field. A label with a comma should still be accepted.

A double quote in a label starts a quoted item in the configuration file, and that item runs on over the lines after it. I want the dialog to check every label on OK before any row is applied. If any label has a quote, it should show a single message box titled "Label Error", keep the dialog open, put focus on the offending label, and leave all eight UserButtons exactly as loaded. This is the same all-or-nothing pattern the setup dialog uses for a bad device ID. I am not going to escape or strip quotes on write, because that would quietly change what the user typed, and refusing is simpler to test. A comma stays allowed. The test should check that "Cue,Talk" is stored whole in memory, even though the file keeps the label only up to the comma. Files written before this fix may already contain a stray quote, so the reader should end a quoted item at its line; that probably needs a separate look in the file parser.

The test loops over three labels: a quote after a comma, a lone quote, and quotes in the middle of the text. Each is typed into row 5 after row 0 has been changed to "Fine". This shows that a valid earlier edit is not stored either. For each case, the test expects exactly one modal with the title "Label Error", the dialog still visible, focus on Label(5), and every row unchanged. A final run with "Cue,Talk" must be accepted.